The benchmark can only run the library against a pty-backed simulated device, so there is no column for the simulator's own RFC 2217 server. We want the library measured through that server too, on its own device. Answers should still be checked against that device's count.

Today RunLibrary takes a sim::PtyDevice. It uses the device in only two places: slave_path() for the "InitComm failed on" message, and model()->count() for the expected ReadPosition answer when the kind is kAnswering. RunThrough already points PELCOR_COM1 at an rfc2217 URL. It still has to pass a PtyDevice only so those two things resolve. An Rfc2217Device is not a PtyDevice, so it cannot go through that path. I could template RunLibrary or add a common device base class. But the function needs only a label and a count, so I am adding an overload that takes a string `where` and a std::function returning std::int32_t. The PtyDevice version forwards to it with a lambda. Existing callers keep working.

Callers of RunThrough switch to passing a count lambda. For ser2net it is the pty device's count, and for the new sim server column it is the served device's count. The message now names the URL rather than the pty path when COM1 is redirected, which is more accurate. The count must be read at each check, not captured once, because the device's position changes during the run. The lambda captures the device by reference, so the device must outlive the run. A test should confirm that ReadPosition through the sim server matches that server's own model and is not counted as wrong.